Reading a large old database before an import copies the whole file into memory through a freshly allocated block. On hosts that can map a file, that copy and the cleared pages cost time and memory for nothing. We want the file's bytes read in place where the host allows it, and the copy kept wherever it does not. If the file shrinks or the disk fails while its bytes are in use, the run should stop with a clear read error, not a bus-error crash.

Today the platform header offers anonymous pages through mapPages and unmapPages, and a way to catch the signals that end a run. It has no way to read a file in place, so the importer's readWhole copies every byte into a block of the text arena. I am adding a pair to map and unmap the first `size` bytes of an open regular file, read-only. It returns nullptr when the host cannot map files or cannot map this one, and the caller then falls back to reading. On POSIX this is a private, read-only mmap, populated where MAP_POPULATE exists, and an empty file returns nullptr. Windows returns nullptr, because a mapped file cannot be removed or replaced while the run holds it. The in-browser build also returns nullptr, since its files already live in memory.

A mapped file can shrink underneath us, and touching a byte past its new end raises SIGBUS. For that I am adding onReadFault. It registers a handler that takes the faulting address and returns the run's failure text, or null when the address belongs to none of the run's mappings. The exit-signal handler therefore has to switch to SA_SIGINFO so it can see si_addr. When the handler returns a text, the signal handler writes it to stderr with async-signal-safe writes that retry on EINTR, runs the exit handler, and exits with status 1. When it returns null, the signal ends the process as before.

The importer maps the old database only when the output is a different file. An in-place update keeps the copied block, because the file changes while it is written. A test should check that a database truncated mid-read produces the "could not be read any more" message and status 1. It should also check that an empty file and the fallback path still load.